The console tests reach straight into the console's public record fields, for example setting the Ultralight flag by hand, so they break as soon as those fields stop being public. The same "success sentence, or only the status" check is also copied into several command test files. The tests should choose the card mode and read the record only through the console's intended interface, and that shared outcome check should be kept in one place.

In the value-block test that loops over sector, index and Ultralight mode, each pass writes console.m_bUltralight directly before choosing from the sector and block lists. The card-block tests do the same, and they also read m_strWriteData and m_bUltralight off the console. Those fields are moving behind Record(), so I'll read through that accessor. For setting the mode I'll use a fixture helper, SelectCard, that puts the console into Ultralight or Mifare mode the way a user would. I still need to check that the helper goes through the form and record path and does not just poke the field again.

This file also has its own EachCommandReportsItsSentenceOrOnlyTheStatus test. It sets a status sequence of 0 then 0x09 for each op and calls the handler twice. It then expects the success text, or "Read Value: 01 00 00 00 " for a read, followed by "Status: 09". The card, device and ISO 14443 files each repeat the same pattern, so I'll drop every copy and check the behaviour once in a single table over all commands. That shared test needs to keep what the copies pinned. The first call must show only the sentence and a failing call only "Status: " plus the hex code, and that covers wide codes such as 1A3 and FFFFFFFF. The card copy also asserted a Warning icon for each of its reports, and that check must carry over too.